Add a "catalog" command to the Action menu, placed right after pack match, so users can browse the data files of their chosen folders from the GUI and not only from the command-line tooling. Folder scanning should give the same set and order of files in both places, so results stay consistent and there is only one definition of what counts as a data file.

Today DataFilesOf in this file takes files as given and walks each folder recursively itself. The walk skips permission-denied entries and keeps regular files whose lower-cased extension is ".qd1". It then sorts each folder's hits by name before appending them. The new catalog window model in the app needs exactly this folder scan. Copying the loop there would let the two drift apart, for example on case folding or on sort order. So I move the walk into the catalog library as catalog::DataFilesBelow, declared through catalog_window_model.h, and have DataFilesOf call it for each directory. Plain files still pass straight through, and is_directory errors still count as "not a folder".

Once the walk lives behind DataFilesBelow, the comment here should stop promising name order. I should check that DataFilesBelow keeps the extension case-insensitivity, the permission-denied skip and the sort. The tests should pin those down: an upper-case extension is found, non-.qd1 files are ignored, and nested results come out sorted. On the app side I add kCmdCatalog (32816), wire WireCatalogCommands in CMainFrame::BuildContents, and update the menu test so the Action menu reads "32815 32816".